When the user quits setup while a server has stopped sending, the stalled transfer ends at once, which is right. But it also deletes the partial file, so everything already received is thrown away and a later run has to start the download from zero. The wanted outcome is that the bytes received so far stay in NAME.part, so a later run can continue from there. The package must still never appear under its final name.

Today the cancel path of a transfer that has stopped removes the file as it ends. The HTTP test AStoppedTransferEndsAtOnceAndRemovesItsFile pins that down, and so does the install-flow test, which checks that stall.bin.part is gone after the user answers Yes to the quit question. Throwing the data away makes sense for a failed or corrupt download. A transfer the user stopped is different: what arrived before the stall is good data, and it is exactly what a resume on the next run would want. So cancellation should leave NAME.part on disk and skip the rename to the final name. The early end must stay immediate and not wait for the silence time-out. The cleanup that deletes the part file probably belongs only to real failures and needs a look so that only the cancel case changes.

The tests should pin down two things. After the stop, the final target does not exist, whether that is the HTTP test's target or stall.bin in the install test. And the .part file holds at least the 2 KB that the progress text "2 KB of 10 KB" says arrived, made up only of the 's' bytes the fake server sends. In the install test I can no longer wait on the .part existing as the sign that data arrived, so I wait on the progress text instead. startDownloadWorker now takes the ports bundled through test::downloadPorts(internet, files), so the call site changes with it.